The free text helpers in the tamrik namespace use PascalCase names (ChanceLabel, ChanceKey, NeededText, MarginText, and others), unlike the camelCase used elsewhere (firstUnshowable, for example). Give them consistent camelCase names across the namespace so callers read uniformly and new code follows one convention.

In ClassWorkbook::add the chance column is filled through tamrik::ChanceLabel, and the needed-points text through tamrik::NeededText. writeSummary builds a heading for each counted chance through tamrik::ChanceLabel as well. These helpers, together with ChanceKey, ChanceRuleText, MarginText, YearsText, SheetFromEvaluation and FillVerdict, are the odd ones out: other free functions in the namespace, such as firstUnshowable, are already camelCase. I am renaming the declarations and definitions to chanceLabel, chanceKey, neededText, chanceRuleText, marginText, yearsText, sheetFromEvaluation and fillVerdict, with no change in behaviour.

This is a pure rename, so keeping the old names as forwarding aliases would only keep the inconsistency alive. I will update every caller instead. In this file that means the three call sites. The other callers include the JSON and text-block writers, FacultiesModel, ShortlistPanel and the sheet builder. One catch is ShortlistPanel: it has its own member neededText, so the unqualified call there needs an explicit tamrik:: prefix to avoid resolving to the member. Compiling the whole project is the real check. Existing output tests should then pass unchanged.